Several as-shipped test suites each carry their own copy of the loop that searches top-level widgets for a visible window of a given type, plus a loop that finds a dialog button by its caption. The copies drift and bloat the tests. One shared way to do both is wanted, so tests stay short and consistent.

Today each test file walks QApplication::topLevelWidgets() and qobject_cast's to the window type it wants. The help-menu test does this inline to find the visible TReceiveView before pressing F1. The startup tests do it in visibleCallView, the call-view tests in shownCallView, and the compact-view tests in a shown<T> template. The history-list lookup uses a variant that skips the visibility check, and two search dialogs loop over QPushButtons to find "検索(&S)". Since shown<T> already covers the general case, I'm lifting it into the shared test support as visibleWindow<T>. I'm adding existingWindow<T> for the case where visibility must not be required, because the history list is looked up before it is shown. I'm also adding buttonTitled for the caption search.

In the help-menu test, the wait keeps its assign-inside-lambda form so that `view` is still set for qWaitForWindowActive. One subtlety is the match order. The old inline loop kept the last visible match, while the helper probably returns the first. That only matters if two call views are visible at once, which this test never sets up. While I'm in this file, I'm also putting the own header, app/HelpMenu.h, ahead of data/Cp932.h in the include order. The existing tests, which pop up a view, dial back, open the history list and open the manual with F1, should keep passing unchanged. That is the check.